Page codes for the Tools window are written as bare numbers where the calendar is installed: 34 for colours, 20 for name days, 44 for the look settings. Other parts of the app repeat the same numbers, and some define them as local constants. A typo silently fills the wrong page or none at all. Every place that opens or fills a Tools page should take the code from one shared, named definition, so that all of them stay in agreement.

When the calendar is installed, `installCalendar` fills three Tools pages by their numeric codes. `setPageContent` builds the object name "Page_<code>" and looks for it in the stack. The same codes also appear elsewhere: the calendar menus keep their own constants for alarm, persons, important days and private days, and the clock menu keeps its own for the time page. Nothing checks that a literal in one file matches the one in another. A wrong number just makes `setPageContent` return false, or fill a page nobody meant to fill. I'll include the shared page-code header and replace 34, 20 and 44 with the named codes for colours, name days and look. The reminders installer, the calendar and clock menus, and `ToolsWindow` move to the same header in the same step. Pages without a code get an enum of their own rather than a free string. I'm keeping the int overload of `setPageContent` instead of making every code an enum, because the menus emit plain ints through `pageCodeChosen`.

The values behind the names must stay the ones used now, since existing page object names depend on them. A test should check that each named code still resolves to its page, so that `setPageContent` returns true for colours, name days and look.